The geometry tests for rotating a point about the origin and for intersecting lines and segments only use easy inputs: points on the axes, right angles, 45 degrees, lines through the origin. With those, a swapped sine and cosine, a wrong sign or a dropped offset term can still pass. I want cases with general angles, in both turning directions, and with slanted lines away from the origin. The expected answers should be simple enough to check by hand.

The rotation cases in RotateCounterClockwiseAboutOrigin all use quarter turns, zero, or pi/4 from (1, 1). At those angles sine and cosine are zero, one or equal, so a formula that mixes them up, or puts the minus sign on the wrong term, gives the same answer. I pick the angle atan2(0.8, 0.6). Its cosine is 0.6 and its sine is 0.8, so the two differ and every expected coordinate is a short decimal I can work out. Rotating (3, 4) forward gives (-1.4, 4.8). Rotating (-2.5, 1.5) by the negative angle gives (-0.3, 2.9), which tests the clockwise direction and a negative x. A comment beside the cases spells out the arithmetic.

IntersectLinesAndSegments has the same weakness: its lines start at or next to the origin and run along the axes or diagonals. I add two lines that both start off the origin and slope differently, (2.5 + 6s, -1.5 + 3s) and (3.5 + 4t, 3 - 6t). They meet at (5.5, 0) with s = t = 0.5. I then repeat the pair with the second direction cut to 0.4 of its length. In that version the crossing needs t = 1.25, beyond the segment's end, so the result flag should be 0. The test should also pin down the reported point, which still comes out as (5.5, 0). This matches the existing case whose segment falls short. The intersection tests elsewhere probably deserve the same slanted, off-origin inputs, so the line, arc and circle cases there get matching additions.